The randomized ADT test runs 20 rounds of random container operations, checked against standard containers. Under the sanitizer builds it is slow, and the sanitized test suite as a whole takes too long. It should run fewer rounds when sanitized and keep its full size in normal builds.

Today RandomizedAgainstStandardContainers loops a fixed 20 rounds with an mt19937 seeded at 20261210. Each round builds lists and other containers through the VltAdt calls and compares them against standard containers. Under ASan/UBSan every allocation and access is instrumented, so the test gets expensive. The other slow tests are being trimmed the same way, so I want one shared switch rather than per-file preprocessor checks. The shared sanitizer_size.h header gives monotest::sanitizer_sized(normal, sanitized), and I'll bound the loop with sanitizer_sized(20, 4).

Normal builds keep all 20 rounds. Because the seed is fixed, the sanitized run goes through the same first four rounds as a normal run, so any fault it finds there is reproducible in a normal build. Four rounds still exercise the list add, insert-after, remove and append paths, which is where the sanitizers earn their keep. The only other change in this file is the new include. I should confirm that the helper's return type compares cleanly with the int loop counter.